On a 144 dpi screen the countdown window should look like the 96 dpi window at one and a half times the size. It mostly does, but the countdown line can lay out differently. A line that only just fits at 96 dpi, such as the English lock-in text with a one-digit count, may wrap when scaled, so the red count moves somewhere else. The scaled count or unit may also break or be cut off. Every part should sit on the same line as at 96 dpi, in proportionally the same place, and words should be drawn whole.

Today `DoPaint` first checks whether `m_uDpi` differs from `fw::kDefaultDpi`. If it does, it prepends a world scale and sets bicubic interpolation, and only then creates the fonts and brushes. It measures the lock-in text, the count and the unit under that transform and passes the sizes to `LayoutCountdownLine` with `w - kTextMargins`. That one call decides both whether the line wraps and where each part goes, using sizes taken while the scale is active.

That is the cause. With `TextRenderingHintAntiAliasGridFit`, glyphs are fitted to the pixels of the larger size, so a measured width can come out a pixel or two off from the plain 96 dpi width times the scale. When the 96 dpi line has almost no spare room, that difference is enough to push it past the usable width. The layout then wraps at 144 dpi where it did not at 96, and the count lands somewhere else. For the same reason, the box for the count or the unit can come out a pixel narrower than its word, and GDI+ may then wrap or clip inside it.

My plan splits the one decision into two. The wrap choice is made from sizes measured before the transform is applied. The width is `m_sizeAt96.cx` plus one, and I fall back to `w` when that size is not set yet. A new `ChooseCountdownWrap` returns a `CountdownWrap`. After scaling I measure again and call a new `PlaceCountdownLine`, which takes that fixed wrap and positions the parts using the sizes as actually drawn. I considered deciding and placing everything from the 96 dpi sizes alone. That would pin the layout, but if the drawn lock-in text comes out a few pixels longer, the count would overlap it instead of following it. Adding slack to the usable width is the other obvious option, but it only moves the knife edge. The unscaled path keeps calling `LayoutCountdownLine` unchanged, so 96 dpi rendering stays as it is. That matters because an existing test expects a repeat render at 96 to match exactly.

To measure before the transform, I have to create the text rendering hint, the family, the fonts, the brushes and the `MakeCountdownText` result ahead of the scaling block. A small lambda that fills the three `LayoutSize` values keeps the two measurement passes identical. For the words, I use a separate string format when scaled, with `StringFormatFlagsNoWrap` and `StringFormatFlagsNoClip`. The count and unit are single words, so a box a pixel short must not break or cut them. The lock-in text keeps the near format, since it may legitimately wrap. `ChooseCountdownWrap` and `PlaceCountdownLine` have to be written alongside, probably by splitting the logic now inside `LayoutCountdownLine` so both paths agree. The header declaring them needs a look too.

The edge cases are a line that exactly fits at 96 dpi and counts of different lengths. A two-digit count tends to wrap anyway, while a one-digit count is the marginal one. The switch between seconds and minutes changes the unit word too. An unset `m_sizeAt96` has to behave sensibly via the fallback. The plus one on the 96 dpi width is probably there to absorb rounding of the stored client size, and I should check it against how `m_sizeAt96` is filled.

The test should set the real English lock-in text and, for a count of 45 and one of 6, render at 96 and at 144. It then takes the bounding box of the red pixels and checks that the scaled left, top and bottom are near one and a half times the small ones. The tolerance should be a few pixels, a bit looser on the left because the count follows the drawn text. A helper that computes the extent of matching pixels over the canvas makes this straightforward.